Today a pack archive that cannot be opened shows "ファイルが見つかりません" and then ends the process on the spot, inside the loader. The same happens for the wave data file and for invalid assets at startup. Fatal errors should go through one game-ending path, and the loader should report failure to its caller rather than killing the program. The header comments must then stop promising that Open returns only true.

Right now CFilePackLoad::Open calls TryOpen, and when that fails it shows a message box and calls platform::ExitProcess(0). Because of that, the comment says Open "returns only true". CFilePackEnemyParamLoad::Open does the same with "敵データが読み込めません！". StartUp::LoadAssets also logs, shows a message and exits on its own. That gives three separate places that end the process abruptly. I want one route instead: platform::FatalError ends the game with the message, and then control returns to the caller. So Open now gives false and leaves an empty directory, the same as TryOpen. Callers that ignore the result, like StartUp::Init, still need a look, because GetTexture on an empty directory has to behave sensibly.

In this header I update the Open comment to name FatalError and the false return. I also stop naming the pack files by their literal names, since the names now come from pack constants, used in StartUp and probably elsewhere. A test should check that Open on a missing path calls FatalError with "ファイルが見つかりません", returns false and leaves the directory empty.